The gradient label and the gradient panel each carry their own copy of the same gradient logic: storing the gradient, repainting when it is set, and painting the gradient before the widget's normal painting. Any fix or tweak has to be made twice, and adding another gradient-backed widget would mean a third copy. I want that behaviour written once and shared, with both widgets behaving exactly as they do today.

Right now TGradientLabel derives from QLabel and TGradientPanel from QFrame, and each declares its own gradient_ member, SetGradient, Gradient and paintEvent override. SetGradient stores the value and calls update(). paintEvent calls PaintGradient(this, gradient_) and then the base class paintEvent. The only real differences are the base class and the label's constructor, which sets contents margins of 6, 2, 6, 2. Because the duplication is parameterised by the base type, a class template over Base fits naturally. It derives from Base, inherits constructors with using Base::Base, and holds the shared members inline in the header. Inside the template, update() must be called through this-> because it is a dependent name.

Q_OBJECT cannot sit in a class template, so it stays on the two concrete classes, which now derive from TGradientBackground<QLabel> and TGradientBackground<QFrame>. Their constructors forward to the template instead of calling QLabel or QFrame directly. The out-of-line SetGradient and paintEvent definitions go away. A test should check that SetGradient followed by Gradient returns the stored value for both widgets, that the label keeps its margins, and that painting still draws the gradient underneath the text or frame.